When the main window opens, it returns to the position and size it had last time. If that size was saved on a larger screen, or the display setup has changed since, the window now comes back bigger than the screen it lands on. Its edges and title bar end up off-screen. The window should open whole on the usable area of its screen, including the window manager's frame. A window that already fits should keep exactly its saved place and size.

RestorePlacement reads the saved placement and passes it to RestoredRect along with the current monitor rectangles. It then calls setGeometry with the result. RestoredRect only recentres a window that fits but sits on a different monitor. Nothing shrinks a rectangle that is wider or taller than the screen it goes to. So a 3840×2160 size saved on a 4K screen comes back as 3840×2160 on a 1920×1080 one. I want a pure helper in the window placement code that can be tested without a real screen. It takes the rectangle, the screen's available area (the part left after any panels) and the frame margins. Each dimension is handled on its own. If one is larger than the area, it becomes the area's size, and the window moves just enough along that axis to lie inside. The other axis stays as it is. If nothing is too big, the input comes back unchanged, even when it hangs over an edge. That stops restores that only partly overlap from being nudged. An empty available area also returns the input unchanged.

The frame is only known after the window is shown. So RestorePlacement fits the window with no frame first, looking up the monitor through MonitorOf and QGuiApplication::screens(). It then sets a pending flag so the fit can be redone once the frame is known. The test should pin down these cases:
- an oversized rectangle becoming the whole area;
- a window that is only too tall keeping its left edge while its top is moved up;
- a second screen with a non-zero left edge;
- a frame that must fit inside the area;
- an overhanging window that fits being left alone.